Jet names an unaliased select item Expr1000, Expr1001, and so on. Values such as Null and True should count as expressions, so they get those names, but they are probably being taken as column names today. The code that names result columns should agree everywhere, including under TOP, with bracketed aliases and with qualified columns.

Three separate pieces of code decide what names a select item. The first is itemKind, which builds the statement's column list. It calls a lone atom Named whenever its token passes isName, and it accepts any single, ungrouped alias after AS. The second is ownName, used when narrowing to the read columns, which works on raw significant tokens. The third is TopRows' itemOf, which checks Atom::Role::Name and columnAt. These checks do not line up. A keyword value like Null or True probably passes the token-level isName test, so it is treated as a named column instead of being given an Expr number.

Rather than patch each copy, I'll add one reader, itemAt, next to selectAt. It returns a Named, Expression or Star kind, the expression part without AS and its alias, and the unquoted name. It relies on the atom's parsed role and on columnAt, and an AS alias only counts as Named if its token is a name. itemKind, narrowToReadColumns and itemOf then map its result. TOP's ordinal check for star items should also go through itemAt on the whole item, which lets the local isStar go in favour of the tree's. The tests should cover Null and True getting Expr1000 and Expr1001 among other items, a bracketed alias [Years] naming its column, P.LASTNAME naming LASTNAME, and a TOP query that starts with Null.